When the main window is destroyed right after a document window was closed, that window still waits for its deferred deletion. It then outlives the recovery store it reports its end to. Such windows should be torn down while that store still exists.

Right now TfMain's destructor deletes every QMdiSubWindow still listed by mdiArea->subWindowList() before the settings are released, so open children report their end while the recovery store still exists. A child window that was closed moments earlier is no longer in that list, because it is waiting on a posted deleteLater. Qt destroys it later, probably as a QObject child when the main window's base destructor runs. By then the members it talks to on destruction may already be gone. The effect is probably a crash or a lost recovery entry at exit.

The fix is to find the remaining MdiChildWindow objects with findChildren and delete them explicitly in the same place. Deleting one child can cascade and destroy another, so I gather them into QPointer guards first and only delete the ones that are still alive. Deleting through a null QPointer is a no-op. A test should close a child and immediately destroy the main window without processing events, then check that the recovery store saw the child's end and nothing crashed.